The demo server is meant to let someone walk every road the README lists, but several of those roads are never exercised against it. The WeChat install prompt's 下载 should open the demo's own store page, and the QQ prompt should point at the demo's page too, with both pages actually served. The rating prompt after a share should come out switched on. Every link on the pushed notice page should lead somewhere real, and the ad's campaign link followed elsewhere should explain where it works. Finally, a first launch whose home is rebuilt for a pushed page must not count as a launch or show the maker's-apps offer.

Today the demo-server road tests cover the program's own start, a POST that finds the place the demo gives, and, in the second-launch fixture, the offer of the maker's other app opening its store page. Nothing drives the demo for the install prompts, the high-praise switch, the pushed page, or a home rebuilt by a push on a first launch. I want each of these pinned down end to end against the running demo, so a broken demo configuration or a regression in the app shows up here and not in a manual walk through the README.

For the WeChat road I mean to go through the screens a user would use, not call the SDK shim directly: push the about screen, select the follow-WeChat row, find the WechatAlertView that appears, and press 去微信 while the desktop handler query says nothing opens WeChat. I'll put that in a small helper that returns the visible ZEPAAlertView, and I'll clear the handler query override in it afterwards so the override does not leak into later steps. The test then checks the prompt's title, presses 下载, and expects exactly the demo's store/wechat.html in the opened-browser record. QQ gets a lighter check: its install URL should be the demo's store/qq.html. A URL that only looks right is not enough, so I'll add a fetch helper that runs an HttpOperation on the main run loop with a timeout and returns the status and body. Both install pages should answer 200.

The rating check is short: a PXHighPraiseRequest asked against the demo should answer true within the wait. The pushed page needs more care. The notice only comes once the launch cover is gone, so while waiting I have to keep advancing the clock. I'll recognise the notice by its two buttons and the 新表情上线 title, so no other alert is taken for it. After 去看看 the presented navigation controller should hold a PXWebViewController whose request is the demo's push/page.html. I'll then fetch that page, take every href out of the body instead of hard-coding them, and assert there are four so the page's content is pinned too. Following each link must either replace the page with a pushed screen, leaving two view controllers on the navigation stack, or send exactly one address to the browser. Between links I pop to root and reopen the page through the home screen if it has gone. Last, following zepa://material_activity from this non-ad page should raise the ProgressHUD with AdWebViewController's campaign-only text while the page stays up.

The rebuilt-home case needs its own fixture. It runs online with the hourly server check's timestamp set to now, so the only reason no offer appears is that this is the first launch. While the settings screen shows, I inject an opened remote notification whose payload opens push/page.html. The screens should restart from a single fresh home with the page presented over it, and no ZEPAAlertView should appear even after enough time for an offer to arrive. AppRunNumber must stay at 1, since a rebuild is not a launch. After actionBack closes the page, nothing should be presented and there should still be no alert. The PXVB default should also still be empty. Its exact meaning is unclear from here, but it probably records the offer being shown.

The no-install-page fallbacks, where the bundle's defaults leave WeChat or QQ without a store page, belong in the launch and sticker album tests rather than here. This file stays about roads that do have a demo page behind them. I'll add the headers these tests need, such as the alert views, the web view controller, ProgressHUD, RemoteNotifications and the visible-view helpers, and then check that the fixture's m_browserOpened and advance behave as these tests assume.